When a caller asks the preview server to give back its settings (Reset_Propaty) while the server is busy with another caller's job, the caller can receive settings that are not its own. Each caller should get back the settings its own job left, with its other properties unchanged.

Today the Reset_Propaty method always fills the caller's properties from the server state, m_pv. That state belongs to whichever job the server last set up. When the server holds a preview, a box, the page settings dialog, the print dialog or a print for one caller, a second caller asking for its settings probably gets the first caller's font, paper, margins, printer, zoom and lines. I plan to route the call through a resetProperties helper keyed on message.service(). If the server has settings left for that caller in m_settingsLeft, it answers from them; otherwise it falls back to Reset_Propaty on m_pv as before.

The saved settings are a PreviewProperties, not a PreviewValues, so Reset_Propaty cannot read them. Assigning the whole struct would also overwrite fields the caller set itself, such as whatever points at its work database. So I will add copySettings to clsPreviewCore. It copies exactly the fields Reset_Propaty writes, FontName through LineWide, and nothing else. The two lists must stay in step. A test should show that a caller's Reset_Propaty gives back its own settings while another job is in progress, leaves its non-setting fields untouched, and still returns the server state when nothing is saved for that caller.